Pages are already drawn without the GPU compositor. Even so, the GUI toolkit still sets up OpenGL when it starts, which loads the system's GL drivers for nothing and slows startup. When pages are drawn without the GPU, the toolkit should start without OpenGL too. A setting the user already made in the environment must be kept. The app and the GUI test harness should both behave this way.

Today PrepareProcess runs only before the first web view is made. It sets WEBKIT_DISABLE_COMPOSITING_MODE, Malloc and GLIBC_TUNABLES through SetForEngine. That helper does nothing if the user already set the variable, and otherwise records in engineVariableSet that we set it, so those variables can be kept out of programs the window starts for the user. Telling GDK to skip GL only helps if it is done before the toolkit starts. So both mains (the app and the GUI test runner) should call PrepareProcess before wxEntryStart or SetInstance. It then runs a second time later, which has to be harmless.

Disabling GDK_GL only makes sense when we ourselves turned off compositing. If the user set WEBKIT_DISABLE_COMPOSITING_MODE, they may want GPU drawing, so we must not take GL away. I'll make SetForEngine return whether our value is in effect. It returns true if we set it now or on an earlier call, and false if the user's value stands. Checking engineVariableSet first matters: on the second call getenv would find our own value and wrongly report false. GDK_GL then joins EngineVariables, so it is unset for spawned programs like the rest. The test harness's unset list needs GDK_GL too. A test should pin down three things: without user settings, GDK_GL=disable is set; with the user's compositing variable present, GDK_GL stays untouched; and a second call leaves the state unchanged.